A view's trim box and its centre are both stored as a nine-field record that mixes coordinates with a separately stored width and height. The centre is held as a degenerate box with left equal to right and top equal to bottom. Tests and fixtures have to fill every field by hand and keep width and height consistent with the edges, which is easy to get wrong. I want the bounding box to carry only its edges, with size derived from them, and the centre held as a plain point.

Right now each View holds a boundingBox and a centreBox of type Box. Fixtures in this test build them with a positional nine-value initializer in which height comes before width and the edges come later, such as zw - 1 and zh - 1. The centre is set by writing left and right (and top and bottom) to the same value. Nothing ties the stored width to right - left + 1, so the two can drift apart. The "centre too far off" failure case moves centreBox.left alone, which depends on the centre being read from left only.

The model is moving to a PixelBox that has only left, top, right and bottom, with width() and height() computed from them, and to a QPoint centre. I am taking this route rather than just adding helpers to Box. With helpers, the redundant stored extents would stay in Box and could still disagree with the edges. An unloaded view defaults to {0, 0, -1, -1}, so both extents come out as 0. That edge case matters because code that used to check for a zero width should still see zero.

In this file the fixture becomes PixelBox{0, 0, zw - 1, zh - 1} with centre QPoint(zw / 2, zh / 2), so the sizes are the same as before. The off-centre case becomes centre.setX(400) and should still report "Zoom 4, view 2". The oversized night picture case now uses b.width() and b.height() and should still fail with its size message. The same fixture rewrites are needed in the other test helpers. Production code that reads centreBox or the stored extents still needs a review.